The comment on the part-visitor callback type describes visit, depth and part, but never says where the context argument comes from or whether it may be null. Callers writing a visitor can't tell whether they must guard against a null context. The documentation should state both.

The MIME_PART_VISITOR typedef takes void *context as its first parameter. Its comment explains that the visitor is called by mimeMessageReadEach for each part as it is read. It also says visit is one of MIME_VISIT_*, depth is 0 for the message and 1 for its parts, part is borrowed, and returning false stops reading. The comment says nothing about context. That is the one parameter a visitor author has to reason about, because it is the caller's own state being handed back. I'm treating this as a documentation fix only. The typedef and signature stay as they are.

I'll fold a short clause into the opening sentence saying the visitor receives the context given to mimeMessageReadEach, which may be null. I'll rewrap the rest without changing its meaning. The comment on mimeMessageReadEach itself probably also needs a look, so both comments describe context the same way. A test could call mimeMessageReadEach with a null context and check that each part still reaches the visitor. That would pin down the promise that null is accepted and passed through unchanged.